Several source files do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped earlier than they need to be. I want the code reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Two spots in this file are out of line with the formatter. In ParseClockSet, the error text for a bad --time is split over two lines, although the formatter would fit it on one. In ParseHistory, the --head check keeps its return on one line that probably runs over the limit. The other files have the same kind of drift: long StringPrintf calls, Qt format choices and a stable_sort lambda past the limit, and some witness lookups and HoldsHead conditions wrapped early. These were probably hand-wrapped and never run through the formatter. I'll run the configured formatter over every affected file rather than fix lines by hand, so the result matches what a format check expects.

The only risk is text the user sees. Each message must stay the same: the --time and --head errors, and the PC-clock usage text built from adjacent literals. No conditions or arguments change. Existing tests that match these messages should pass unchanged. A format check over the tree should then report nothing.